The platform layer still copies the Win32 API almost word for word. Directory listing works through find handles and "folder\*" patterns. Opening files takes raw access, share, creation and mapping flags. Drive types and error codes are loose integer constants. Every caller, the cacher tests included, has to carry that Win32 vocabulary and get the flag combinations right by hand. I want the cacher tests written against a platform interface that says what they mean: open the cache for reading, list a folder, name a drive kind, name an error. They should check the same cache bytes and failure behaviour as before.

The cacher tests touch the platform layer in four places, and each one speaks Win32. OpenCache closes the map file and reopens it with OpenReadOnly, passing os::kShareRead | os::kShareWrite. The worked-example test gets the last-write time of a.txt through os::FindFirstFile on drive.Path("a.txt"), then FindClose on the handle. The drive test maps D and E with os::kDriveCdrom and os::kDriveRemovable. The fault tests inject os::kErrorAccessDenied and os::kErrorDiskFull. The platform layer now gives these things intent-level shapes, so the tests have to follow.

The listing is the one place where the shape really changes. FindFirstFile accepted a pattern naming a single file, so the old test could ask for a.txt directly. FolderListing::Open takes a folder whose path ends in the separator, and Next hands entries back one at a time. So I open drive.Root() and call Next until the entry's name is a.txt or the listing runs out. I assume Root() returns the root with its trailing separator, since the listing header asks for that. This still needs a check in the test helper. The header also says a drive root is not given "." and "..". The test drive is probably a host folder mapped as a root, though, and the loop skips past anything that isn't a.txt either way.

The edge case is a listing that ends, or fails, before a.txt turns up. Then data holds the last entry read, or the default empty name if nothing was read. The assertion that the name is a.txt after the loop catches both cases. Without it the test would compare the cache's time against some other file's time and fail in a confusing way, or pass by luck. I use ASSERT_TRUE on Open so that a folder which cannot be listed stops the test at once. The two checks of lastWriteTime.low and .high against the offsets 131094 and 131098 stay exactly as they are. FolderEntry keeps the same lastWriteTime field with low and high parts, so what the test proves does not move.

The other replacements are one for one. OpenForReading stands in for the share-flag call. It should behave the same way, reading while other handles may also be open, but that belongs to the file wrapper and I still need to look at it. DriveKind::Optical replaces kDriveCdrom and DriveKind::Removable replaces kDriveRemovable. The cacher's DriveList now compares os::DriveKindOf against Fixed, Removable and Remote. So the test's point still holds: the optical drive is skipped, the removable one is walked, and the absent F is handled too. FailNth takes os::Error::AccessDenied and os::Error::DiskFull in place of the integer constants, and the call counts stay the same.

I also read the comment in the unreadable-folder test closely. It counts list calls on the assumption that z's listing is ".", "..", 1.txt, 2.txt and then the end. The new listing gives "." and ".." for every folder except a drive root, and ends with a false Next where LastError is Error::None. That end takes one call, just as FindNextFile's end did. So calls - 4 should still land on z's first call, provided the fault hook counts one List operation for each Next and none for Open. I want to confirm that in the POSIX backend before I trust the arithmetic.

Nothing in the tests should change what they pin down. They still check the worked example byte for byte, with gap bytes zero and Items equal to 28. They still check that only walkable drive kinds are walked. They still check that a folder which cannot be listed gets an empty block while the walk goes on. And they still check that a failed scratch open or a failed growth leaves the old cache image unchanged, with the "In CDBMapFile::OpenMapFile - 000" message for the open failure.